The bank-files road test gets its vendor's purchase invoice and approved outgoing payment from a text import rather than typing them the way a user does. Other road tests will need the same setup. We need a shared way to enter both through their windows and to get their numbers back.

Today the road fixture class offers steps for menus, fields, cells and checks, but nothing that enters a whole purchase invoice or outgoing payment. The bank-files road has been loading them, together with the company data, from a text import. Typing them instead means going to Purchasing > Registers, opening New, filling vendor, vendor's invoice, total and one row with account and debit, ticking Approved, and expecting OK to store the record quietly. Then the payment references that invoice by its number.

The catch is that the invoice number is known only after its step runs, not when the road is built. So both helpers return a shared_ptr<string> that gets filled when the number check runs. The payment helper takes the invoice's pointer and reads it lazily through the Type overload that takes a lambda. The number is taken as digits only, to skip any grouping. Each helper closes all windows at the end so the next step starts clean. These helpers belong on RoadTest rather than in the bank test so that other roads can use them. A test should pin down that the payment row gets the invoice's real number and that both records store quietly.